Series that hold small values, such as data recorded in small units, are wrongly treated as whole numbers, because any value within 1e-6 of zero counts as integral. Nonzero values that round to zero should count as fractional, so such data is classified correctly.

Today `integral` returns true whenever x lies within 1e-6 of `std::round(x)`. That tolerance is meant to absorb floating-point noise around whole numbers. Near zero, though, it also accepts genuine small magnitudes, for instance 3e-7, which are real data rather than rounding error. A series made of such values therefore looks integer-valued to whatever code relies on this check. I keep the tolerance for every nonzero whole number. I only add one rule: if the rounded value is 0, x must be exactly 0.0. I prefer this to shrinking the tolerance or making it relative, because either of those would change how values near 1, 2 and so on are judged.

Negative zero compares equal to 0.0, so it still counts as integral. Values near -1, such as -1 plus 1e-7, are unaffected. Tests should pin down that 0.0 is integral and that 5e-7 and -5e-7 are not. They should also check that 2.0000005 and 3.0 still count as integral and that 0.5 does not. Callers of `integral` probably deserve a look to confirm they expect this behaviour for small series.